When a user reveals their password with the show-password toggle and then logs out, the password field stays in clear text and the toggle keeps its "shown" picture. Logging out should mask the password again and reset the toggle's picture, so the next person at the screen cannot read it.

Today ShowPassClick switches PasswordEdit to QLineEdit::Normal and swaps the picture on ShowPass. LogOutBtnClick clears LoggedIn and AutoLoginArmed and returns CurrentPanel to 0, but it probably never touches the echo mode or the toggle's picture. The revealed state therefore survives into the logged-out login form. The simplest fix is for the log-out path to put PasswordEdit back to QLineEdit::Password and restore the hidden picture. I would reuse the same picture and state that ShowPassClick uses, not a copy of it, so the toggle and the field cannot drift apart. A toggle that tracks its own state separately from the echo mode also needs that state reset, or the next click will do the wrong thing. That code still needs a look.

In the existing log-in/log-out test, I capture ShowPass's picture while the password is hidden and then click ShowPassClick. I check that the echo mode is Normal and the picture has changed, then log out. The test should pin down that the echo mode is Password again and that the picture matches the captured hidden image. The existing checks on LoggedIn, AutoLoginArmed and CurrentPanel stay as they are.